The sound probe used by the tests always writes everything it hears to a file: raw 32-bit float, mono, 48 kHz. Every caller has to pass a recording path as an extra argument, and the file lands on disk whether or not anyone reads it. The probe already decides pass or fail by itself from what it hears, so the dump is clutter. It is also one more thing that can go wrong: if the file cannot be opened, the probe reports "no display or no recording" even when the audio stream is fine. The probe should stop writing the file and should take only the server, the sink monitor, the mode (keys, pop or silent) and the number of seconds.

Right now the Recorder opens the path given on the command line with fopen in its constructor. It starts the capture thread only when both the PulseAudio simple stream and that file are open. The run loop writes each chunk with fwrite before scanning its samples against kAudible. The destructor closes the file. The verdicts for keys, pop and silent never use the file. They depend only on the frame counting and the audible-sample marks the thread keeps. So the file is pure output: nothing in this program reads it back.

The problem is that a side artefact gets to decide success. ok() is true only if the thread is running, and the thread runs only if file_ is non-null. A bad or unwritable path therefore makes the probe exit with 2 even though the monitor stream is perfectly good. The file is also written on every run whether or not it is wanted. One option is to keep the file but make it optional, for example with an empty path or a flag. I don't want that: nothing in this file consumes the recording, and an optional file argument would leave a special case in the argument parsing. Dropping it outright is simpler. The Recorder is then just the stream plus the detection thread.

Concretely, the constructor takes only server and monitor, and the thread starts when stream_ is non-null. The file_ member goes, along with the fwrite in run() and the fclose in the destructor. main then expects five arguments instead of six. The Recorder is built from argv[1] and argv[2], and the mode and seconds move from argv[4] and argv[5] down to argv[3] and argv[4]. The usage message and the header comment need the same update, and the sentence about the raw recording comes out. The error text "no display or no recording" can stay, since "recording" now means the capture stream.

Whatever runs this probe passes the recording path today, so those call sites have to drop that argument. If they don't, the argc check will reject them with exit code 2. I need to find and check them, since I'm not sure where they are. Any test step that opened or kept the raw dump probably has to go too.

A test should check that all three modes work with four arguments. keys and pop should still succeed when a sound is heard and fail on timeout. silent should still fail on any audible sample. Passing the old five-argument form should print the usage line and return 2. The probe should also leave no file behind.